The main window works poorly from the keyboard. New, Open and Save respond to their shortcuts, but they do not appear in the File menu. There is no Save As and no recent-files list in the menu. The title always shows only the application name, so users cannot tell which file is open. The canvas shows nothing when it has focus. Playback commands exist only as toolbar buttons.

The File menu should list all file commands, and playback should have its own menu. The title should name the document. The focused canvas should be visibly marked.

Right now the constructor sets the title once, to kAppTitle followed by "[*]". UpdateModifiedMark only toggles setWindowModified, so the title never changes when a document is opened or saved. New, Open and Save are created through AddCommand, which only wires up their shortcuts. The File menu holds just the export commands and a bare Exit, so a user browsing the menus with Alt never finds these commands. SaveDocument asks for a name only when m_pathName is empty. Once a file has a name, nothing lets the user save it under another one.

I want the file commands to live in one object that owns the File menu's entries. It puts New, Open, Save and Save As first. After the exports it adds the recent files and Exit, in that order, so the exports stay in the middle. The other approach is to keep adding menu actions inline in CreateCommands. That would make the function longer, and the recent-file list, which m_recentFiles already holds, needs its own update logic anyway. The new object calls back into the frame, so OnFileOpen becomes a public OpenDocument and Save As becomes a public SaveDocumentAs. The old Ctrl+N, Ctrl+O and Ctrl+S registrations have to go, or the keys would be bound twice and become ambiguous.

I will split the save path three ways. SaveDocument chooses between asking for a name and saving to the known path. SaveDocumentAs offers the current path as the suggestion, or "Korvel.kvl" for a new document. It still appends ".kvl" when the user types no suffix and returns false on cancel. SaveDocumentTo does the actual write and error reporting. Both SaveDocument and SaveDocumentAs go through it, so a failure behaves the same either way. I still need to check that SaveDocumentTo stores the new path and refreshes the title after a successful Save As. Otherwise the title would keep the old name.

For the title, UpdateModifiedMark will also set the title from DocumentWindowTitle(m_pathName), and the constructor calls it after loading the recent files instead of setting a fixed string. Every place that already refreshes the modified mark then refreshes the name too. The title text must still contain the "[*]" placeholder, or setWindowModified will have nowhere to show the mark. That is an edge case to confirm in that helper. The header comment on kAppTitle changes as well, because the name now follows the document's.

The canvas gets wrapped in a focus frame inside the canvas pane. Because of that, SizePanes must add twice the frame width to the playback bar's height. Otherwise the canvas's own share of 4h/7 would lose those pixels to its border. The playback bar gets a menu next to View, built from the bar's actions. The frame also gets general keyboard access installed once its commands exist. Those pieces live elsewhere; this file only calls them.

Tests should check several things. A new document's title carries no file name, and it names the file after opening and after Save As. The modified mark still appears once the document changes. A cancelled Save As returns false and leaves m_pathName alone, and a name typed without a suffix gains ".kvl". The File menu's order should be pinned: file commands, then exports, then recent files and Exit. Ctrl+S should trigger exactly one action. After SizePanes, the canvas itself should get 4h/7, not the frame around it.